The receive thread carries its own private way to run a piece of work on the main thread and block until it has run. It does this by queueing a call on the Qt application object, with a small wait-and-release scheme so the thread never hangs if the call is dropped. This hand-over is useful beyond the serial poller, and it ties the poller directly to Qt. I want the poller to use one shared facility for "run this on the main thread and wait", with the same guarantees, so every receive path hands over the same way.

Today TPoll::DataHandOver and TPoll::TimeOutHandOver wrap their work in a lambda and pass it to TPoll::HandOver. That method looks up QCoreApplication::instance() and returns at once if there is none. Otherwise it builds a shared PendingHandOver, a condition variable with a released flag, and a shared ReleaseOnDestruction that releases it when destroyed. The queued lambda runs the part and then resets its copy of the releaser. HandOver resets its own copy before waiting, so the last owner is the queued functor. Whether the main thread runs the call or Qt throws it away unrun, the destructor fires and Wait returns.

None of this is specific to serial polling. It is a general blocking hand-over to the main thread, and having it as a private member of TPoll makes the poller include QCoreApplication, mutex and condition_variable just to get it. I will move the whole mechanism behind a platform-level function and have both hand-over sites call it with their existing lambdas. The lambdas stay as they are: the data one still returns early when link_->ReceivedText is missing, and the time-out one still needs ReceivedText and onTimeOut_ before calling onTimeOut_(nullptr). I could keep a thin HandOver member that forwards to the new function, but it would add nothing, so I will remove it from the header along with the functional include.

The shared function must keep every edge case the old code handled. With no application instance it returns without running anything. When the queued call is discarded because the application is going away, the waiting thread must still be released. It must block until the part has actually run, because the part reads state the receive thread may change next. I will check that the moved code keeps the early reset of the caller's releaser, since a leftover reference would deadlock the wait.

Tests should confirm that telegrams and time-outs still arrive on the main thread in order. They should also cover closing the port, waiting for TPoll::Running() to reach zero, and reopening it. After the reopen, the new thread must pick up the settings in force at that Open and deliver data through the same hand-over. Nothing may hang while a hand-over is outstanding at close.